The SQL quoting of names and text literals is written out twice, once in the local SQL dialect and once in the shared table support code. Any fix to one copy can miss the other. The dialect should use the one shared quoting, and its output should not change.

Today LocalSqlDialect.cpp has its own anonymous-namespace quoteId and quoteText. They wrap a name in double quotes and a text in single quotes, doubling any embedded quote mark. The detail namespace in the table support code has functions of the same names with the same bodies. Two copies of an escaping rule drift apart easily. I'll delete the local copies, include platform/tables/TableSupport.h, and pull in detail::quoteId and detail::quoteText with using-declarations. Every call site in the dialect then keeps working unchanged. While doing this I'll fold the two detail bodies into one private helper, quoted(text, quote), since they differ only in the quote character.

The escaping must come out byte-for-byte the same. A test should cover an empty string, a name holding a double quote, a text holding an apostrophe, and a double quote inside a text, which must stay single.